Today every sequence-taking parameter in the bindings refuses a `str`, including ones that are not list parameters and have good reason to accept any sequence. Only list (`Vec`) parameters should refuse a `str`. They should raise a TypeError that reads "Can't extract `str` to `Vec`" rather than the generic cannot-convert message, so the behavior and the error text match what users expect.

Right now `as_sequence` rejects a `str` together with anything that fails `PySequence_Check`. Both cases go through `raise_cannot_convert(o, "Sequence")`. Every caster that goes through it inherits that refusal. That includes `Caster<std::array<T, N>>` and whatever else calls it. The refusal really belongs only to list parameters, where a string treated as characters is never what the caller means. I'll make `as_sequence` accept any sequence, `str` included. Then I'll add `as_list_source`, which checks `PyUnicode_Check` first, raises TypeError with "Can't extract `str` to `Vec`", and otherwise delegates. `Caster<std::vector<T>>::load` switches to it. I'm choosing this over a flag on `as_sequence` because it keeps the list rule named in one place.

Other callers of `as_sequence` now take strings, so they probably need a look to confirm that is intended. The array caster is the main one. `raise` moves to after `set_error_text`, which decodes with "replace", so the message still comes through, with any bytes that are not UTF-8 read as U+FFFD. Tests should cover these points. A `str` passed to a vector parameter raises TypeError with exactly that message. Lists and tuples still convert. A non-sequence still gives the cannot-convert error. A `str` passed where only a sequence is required is accepted.